The twips-to-pixel factor of 15 is written out separately in several places: the painter surface, the form canvas, chart export, the benchmark and the main form. Each has its own literal or local constant. They need to share one definition so they cannot drift apart and produce mismatched image sizes or scales.

Right now PainterSurface keeps its own file-local TwipsPerLogicalPixel = 15.0 and TwipsPerPoint = 20.0, and TwipRaster builds its scale as devicePixelRatio / TwipsPerLogicalPixel. FormCanvas divides by a bare 15.0 in Repaint and Image, and has a local twipsPerPixel in AreaRect. RenderChartImage and the benchmark's BlankImage divide by 15. The main form defines yet another TwipsPerPixel. That is five copies of one fact. If one changes, a canvas image and the surface painted into it would disagree by a scale factor.

I'll add a small shared plot/Twips.h that provides TwipsPerPixel and, probably, the points factor too. I'll drop the local constants in PainterSurface and use TwipsPerPixel in TwipRaster. TwipsPerPoint is removed from this file's anonymous namespace, so font sizing here probably picks it up from the header as well; I need to check that nothing shadows it. I'll update the other callers the same way. A test should pin down that TwipRaster's scale at a given ratio still gives the same pixel size as FormCanvas::Repaint and RenderChartImage compute for the same area.